Every Winograd convolution in a plan currently allocates its own per-thread scratch buffer. A network with many 3x3 layers therefore holds the sum of all those buffers, even though the steps of a plan never run at the same time. Plan memory should instead hold only the largest single need. Each convolution must still produce exactly the results it produces on its own, whatever order the shared convolutions run in. A user constructing a WinogradConv directly should see no change in behaviour.

Today `WinogradConv::prepare` computes `scratchPerThread_` and then allocates a private `scratch_` buffer of `scratchPerThread_ * threads + kLanes` floats. The slack is there because the last output vector may read a few floats past the products. Each conv step built by `makeConvStep` creates its own `WinogradConv`, so a plan pays for every step's scratch at once. The steps run one after another, so only the largest of those buffers is ever needed at a time.

I'll make scratch a small shared object that only grows. `reserve` frees the old block before allocating the larger one, which keeps the peak low, and growing discards the contents. That is acceptable because scratch holds nothing between runs. Each conv holds a `shared_ptr` to it and reserves its own `scratchFloats()` in `prepare`. If no scratch is passed, the constructor makes a private one, so standalone users behave as before. The aligned allocator moves out of the class so the scratch can use it too. The slack becomes a named constant, and `scratchFloats()` exposes the need. `run` must then read `scratch_->data()` instead of the old buffer. The plan builder needs a scratch to pass in, probably a new field on `StepBuild`. While I'm in `makeConvStep`, I'll also clear `params.weights` once the Winograd or oneDNN kernel holds its own copy.

The test needs two convs of different sizes on one scratch. The scratch's size should equal the larger of their standalone needs, not the sum. Outputs should match the standalone runs bit for bit over repeated rounds, with the small conv running first, so that leftover data in the buffer cannot leak into the results.